Each send/receive exchange costs more heap allocations than it needs to, and the reply parser is a large part of that. Per frame it allocates fresh buffers for the reply text, reallocates when it puts "000" in front, copies the text again just to compute the check byte, and builds the response code out of temporary strings. On a link that polls continuously, this churn is wasteful. Exchanges should reuse storage from frame to frame. Everything callers see must stay exactly as it is: the reply text, check-byte verdicts, end code, response code and reply array.

Today `ReplyParser::reset` calls `clear()` on the text, the end code and the response code, which gives their storage back. In `feed`, each of the first four header positions replaces `text_` with a new one-byte array, so it ends up holding only the fourth header character, and later characters are appended. At the check byte, any end code other than `enmEndCode::NoResponseCode` triggers `text_.prepend("000")`. That shifts the whole buffer. The check is then computed with `blockCheck(text_.mid(3))`, which is another copy. A "00" or "0F" reply also builds its response code by joining two `hexN` results. So a single frame allocates several times, and the caller makes it worse by constructing a new parser for every exchange.

My plan is to keep the "000" lead in `text_` from the start. `reset` will resize the text to zero and append the three characters. The header positions will cut the text back to the lead and append the character, not replace the buffer. A flag recorded at the check byte will say whether the lead is visible. `replyText()` will then return either the whole buffer or the part after the lead. That means it returns by value rather than by const reference. Qt's implicit sharing makes the full case cheap, but callers that kept a reference should get a look; the fnkSendReceive caller only passes it to `plat::fromAnsi`.

For the check byte I will fold the bytes from index 3 onward directly, starting from `kEtx`. That should give the same value as `blockCheck` on the suffix, and it is the same fold the new `appendRequestFrame` does. I also need to confirm that `blockCheck` really includes ETX. The `leadXor_` term and the whole-frame mode stay as they are. The response code will be written in place as four upper-case hex digits into `responseCode_`, so it has to match `hexN`'s upper-case output. I considered copying the text into a scratch buffer, but keeping the lead in place is simpler and allocates nothing.

End-code tests will compare characters rather than `QString` constants: "11" means no response code, and "00" or "0F" means one is expected. This relies on those being the constants' values, which the matching change to `isResponseEndCode` assumes as well. `endCode_` and `responseCode_` will be emptied with `resize(0)` so their storage survives between frames. If a caller still holds an old copy, the next write detaches, so held values stay correct.

A new `reset(ReplyParserOptions)` overload lets the caller keep one static parser and change its options per exchange. Several cases need care. A frame that ends at "11" must not show the lead. An incomplete or timed-out frame must not show it either. A "00" reply with fewer than four array elements must still be marked malformed and leave the response code empty. The previous frame's response code must not leak into the next one, and `reset` clears it, so it won't.

Tests should cover the following:
- the reply text for complete "00", "0F" and "11" replies, and for a partial frame;
- check-byte acceptance when the header carries a unit's own sub-address, in both check modes;
- response codes with letters in them, which must come out upper case;
- a `replyText()` or `responseCode()` value taken from one frame that survives unchanged after the parser is reset and fed another;
- reuse with different options across resets.